Pressing Enter or double-clicking a file item in the worklists tree does not behave like it does in the file trees. A file that belongs to a worklist of another site is treated as if it were the local file at the same path and gets opened. Files without a view association are passed on anyway, with none of the usual warnings. Activating worklist file items should follow the file trees' rule exactly. Another site's file should count as absent. Only files with a viewer should be opened, and the same warnings should appear when nothing can be opened.

Right now `activate_worklists_in_view` builds a bare record for each file item. The record holds only the path, with no known or present flags, and the list goes straight to `open_files`. The file trees do something different. `files_dirtree_widget_t::activate_items` collects records with a request of path, known, present and no folders. It then walks them, stopping at the first known-but-absent file, opens only the files that have a `file_assoc_view` association, and otherwise warns "No openable files have been found" or about the missing association. The worklist path skips all of that, so another site's file opens the local copy at that path.

I want one rule for both places. I'll move the file trees' loop into a free function, `open_activated_files`, and move the request constant into the shared header as `file_activate_request`. The worklist view then needs to build records with the right flags. That logic already exists as a lambda inside `collect_files`. It sets known and latest from the request, and sets the worklist number and SEL_PRESENT, SEL_NEEDS_RESOLVE and SEL_OPENED_FOR_EDIT only for `is_current_site(file.site)`. Rather than copy it, I'll lift it into a const member, `worklist_file_record`. Both `collect_files` and the activation helper can call it, and the lambda shrinks to a push_back of its result.

Edge cases follow from the existing logic. A current-site file whose action is 2 (delete) is not present, so it also stops the walk. A file of another site gets known but never present, so it counts as absent. That holds because the request asks for known, and known is copied regardless of site. Worklist cursors still go to "view_worklist" as before. Tests should check three things: another site's file item produces the "No openable files" warning and opens nothing, a current-site file with a viewer opens, and one without a viewer gets the missing-association warning.